Error number 75, used for path and file access failures, is hard-coded in several places. This file has its own local constant, another module declares a second copy, and the report writers use a bare 75. The error handler in another module also keeps its own copies of the user messages for each error number. The path-access error should be named in one place that everyone uses. The data-file reader should also raise its file errors through the same helper the rest of the file-handling code now relies on, so the numbering and messages stay consistent.

Today this reader throws AppError with a file-local constant kPathFileAccessError set to 75 in three places: the not-a-regular-file case, the too-large case, and the case where QFile refuses to adopt the already opened descriptor. For any other errno it defers to TextFile::throwFileError. The loan-intent module defines the same constant again, and the HTML and PDF report writers simply pass 75. A change in one would silently diverge from the others. ErrorNumber already gathers the other codes such as FileNotFound and DiskFull, so the natural home is an ErrorNumber::PathFileAccessError entry. That is better than moving this file's constant into a shared header.

The durable-write and locking helpers (makeFolder, HeldFile, FileLock, sizeBeforeAppend, writeFileAtomically) are being called through DurableFile by the other modules. So I include platform/durablefile.h here instead of textfile.h, and route the errno fallback through DurableFile::throwFileError. Nothing else in this file seems to need textfile.h, but the build will confirm that. The ENXIO, ELOOP and EISDIR branch still maps to throwNotRegular before the fallback. I need to check that DurableFile::throwFileError keeps the same errno-to-number mapping TextFile used, and that the new ErrorNumber value really is 75.

A test should open a directory, a FIFO and a file over the limit, and expect error number 75 with the French texts unchanged. It should also check that an ordinary errno, such as a missing file, still gives the same number as before.